The Win32-style platform layer still offers calls the program no longer needs: GetWindowLong, SetWindowLong, GetKeyState, IsZoomed and MessageBeep. Along with the state kept only for them, they enlarge the layer and its upkeep. The layer should offer just the calls in use, with input handling and extra window bytes working as before.

The window record keeps a `userData` field that only GWL_USERDATA reads and writes through GetWindowLong/SetWindowLong. The input code keeps file-level `lastModifiers` and `lastButtons`, filled by DeliverMouseEvent, keyPressEvent and the internal `NoteKeyboardModifiers` hook. As far as I can tell, GetKeyState is the only reader of that state; it probably also reads `lastButtons` for mouse keys. I could drop only the public calls and keep the bookkeeping, but then it would be written and never read. So I am removing the whole chain: the field, the statics, the hook's declaration and definition, and the assignments in the mouse and key paths. Whatever calls `NoteKeyboardModifiers` elsewhere still needs a look, because it has to go too.

Per-window extra bytes stay reachable through GetWindowWord/SetWindowWord, which still use ExtraBytesFit. The cbWndExtra comment should name GetWindowWord, and the virtual-key comment should stop naming GetKeyState. The GWL_* constants go as well. I need to search the whole project for leftover callers of the removed functions. A test should confirm the project builds, that extra-byte word access keeps its bounds checks, and that mouse and key messages still carry the same key-state flags.